When one mounted lens volume stops answering, every other volume waits behind it. All per-volume detections and writes share one U-disk thread, so a single hung volume holds up the rest and can keep the first pass from ever completing. The fix should keep a hanging volume from blocking the others or a write. The first pass should also finish even if a volume never answers, instead of waiting forever.

Right now `watchNewVolumes` builds a `UdiskDevice` for each new mount and moves every one of them onto the shared `m_udiskThread`. That thread also runs the all-volume watch. A call into a hung volume blocks that thread's event loop, so every other detection and write stalls. `onUdiskPass` never comes for the hung root, its `seen` stays false, and the finder never reports that every source has answered. My plan is to give each `Volume` its own `QThread`, started after the device is moved onto it. I'll also add a `FirstPassMs` timer that marks the volume `seen` and emits `changed` if it hasn't answered by then, with a warning. The timer has to re-look the entry up by root and return early if `seen` is already set, so a real pass keeps its result. Time limits inside the detection itself, which are reads that give up, are a separate matter that belongs in the device and file helpers.

The destructor also changes. It first asks every volume thread to stop, then waits on each one with `kUdiskStopMs`. It deletes the device and thread only when the wait succeeds. A thread stuck in a hung call is left running with a warning. That should be fine, since writes run in a child process that gets killed, so no file on the volume stays open. It still needs checking that nothing later touches a leaked device.

I want tests for these points:
- a volume that never answers still lets the first pass complete once `FirstPassMs` runs out;
- a volume that answers before the timer is not overridden by it;
- one stalled volume does not delay a signal from another.